The run's conversion source reaches into the internal headers of calc/extracts, calc/run/conversion, common and platform/kvx. This ties it to how each of those areas is laid out inside. It should depend only on each area's single public header, so those areas can be rearranged without touching this file.

This file in namespace calc::run includes several headers of other areas one by one. From calc/extracts it includes extract_files.h and result_output.h. From calc/run/conversion it includes conversion_tables.h and input_file.h next to convert_model.h. From common it includes component_id.h, file_names.h and records.h, and from platform/kvx it includes desktop.h. The other areas are becoming "rooms" with a door header. The extracts entry.h now pulls in extract_files.h and result_output.h. convert_model.h now declares itself the door of calc/run/conversion and pulls in conversion_tables.h and input_file.h. Other files are already switching to common/entry.h.

So this file keeps calc/extracts/entry.h and convert_model.h and drops the headers those doors already bring in. It uses common/entry.h and platform/kvx/entry.h in place of their inner headers. I assume those two entry headers expose component_id, file_names, records and desktop, but that still needs a look. I don't add forward declarations. Nothing changes at run time. The check is that the file still compiles with no missing names.